The event log's pending-line writer runs often, and on most waits nothing is queued. It should return at once when nothing is pending. Opening and closing the log should empty pending lines through the same public flush path that callers already use.

Today `State::WritePending` bails out only when there is no file. Otherwise it walks `pending`, building an ordered JSON object per line, and then does whatever follows the loop. I still need to check what that is; it may clear the queue or flush the stream. The comment I want to leave says most waits have nothing to write, so even the work after the loop is wasted on those calls. Adding `pending.empty()` to the early-return condition is the cheapest fix. It sits next to the existing null-file check, so the callers need no guard of their own. I rely on an empty queue truly meaning nothing to emit. That is probably true, but the tail of the function needs a look for any side effect that should run regardless.

`Open` and `Close` call `state().WritePending()` directly, while `Flush()` wraps exactly that call. I route both through `Flush()` so there is one entry point for emptying the queue. Behaviour stays identical, and any later change to `Flush` applies to open and close too. In `Open`, the flush goes to the previous file before it is replaced. Lines queued while no file is open stay in `pending` until a file appears. A test should queue lines with no file open, call `Open`, and check that they land in the new file. It should also check that `Flush` with an empty queue writes nothing, and that `Close` still writes what remains.